Across the Vesk component tests, nearly every test that needs a signed-in account repeats the same two steps. It signs the fake world in, then fires one timer callback by hand so the component notices the new session. The pair appears in many places in the work tests and the display tests, sometimes split across lines with unrelated setup between them. That makes the tests noisy and makes it easy to forget the tick. I want the "signed in and seen by the component" starting state set up in one clear step. The behaviour under test must stay the same.

Today ComponentWorld::signIn drives the component's session through a fake browser step and asserts that the outcome is signedIn. Its doc comment says it does not rebuild. So after it returns, the component has not yet looked at the new session. Each test that wants a signed-in component then calls timerCallback on its access object so that one tick runs. In the work tests this happens in the destruction test, the tick/rate test, the generation tests, the account-change test, the footer website test, the thread-start test, the updates test, the format-choice test and the menus test. In the display tests the same pair shows up in ChooserWorld's setup and in the header menus test.

The pair is really one idea: a signed-in component that has already seen its session. Writing it as two statements lets the tick drift away from the sign-in. In several tests `auto access = world.access();` sits between them, and a future test could easily skip the tick. Its assertions would then run against a component that still thinks it is signed out.

I'll add a helper on ComponentWorld, declared next to signIn and documented as signing in and then letting one timer tick see the new session. It calls signIn and then access().timerCallback(). I'm keeping signIn as it is rather than making it tick by default. Some tests may want the untouched state between sign-in and the first tick. The "lapsed session is restored at 30 Hz" style tests probably depend on controlling ticks exactly, and changing signIn's meaning would quietly alter those tests. A separate, clearly named helper keeps both options available.

One subtlety is that signIn uses ASSERT_EQ. A fatal gtest assertion inside a void helper only returns from that helper, not from the test. So the new helper will still call timerCallback after a failed sign-in, and the calling test will carry on after that. That matches the current behaviour, where the test called timerCallback right after a failed signIn anyway, so nothing gets worse. Another point is that access() hands back a fresh access object each time. The caller's later `access` sees the same component, so moving the tick before `auto access = world.access();` should not matter. The tick also now comes before `access.selection() = "plugins"` and the other setup, but it did in the old code too.

Every call site where signIn is immediately followed by timerCallback switches to the helper. Inside `if (c.signIn)` and `if (signedIn)` blocks the braces stay and hold the single call. ChooserWorld's constructor also uses the helper before checkForOffer. Any remaining bare signIn calls elsewhere still need a look, to decide whether they deliberately skip the tick.

No new test is needed, because this is a refactor of test setup. Verification is that the whole component suite still passes with the same assertions. In particular, signedInAtLastCheck must still be true right after the helper, and the update, format and menu tests must behave as before.